The polling watcher misses a change when a file is rewritten with contents of the same size within one tick of the filesystem's clock. The second write leaves the times, size and inode exactly as the first did, so nothing is reported and rebuilds go stale. The polling watcher should notice such a rewrite just as it notices any other edit.

Today PollingWatcher records a Stamp for each counted file: mtime and ctime in nanoseconds, size and inode. compare() reports a path only when the whole Stamp differs under the defaulted operator==. File times advance in coarse ticks of a few milliseconds. Writing "one" and then "two" into page.src inside one tick leaves an identical Stamp, so the edit is silently lost. Polling faster cannot help, because the status really is the same. Hashing every file on every look would fix it but costs a full read of the tree each poll. I only hash files whose latest time is within about 100 ms of now, since only those can still be overwritten unseen. The stored hash goes into the Stamp as an optional.

operator== can no longer decide. A new differs() compares the status fields first. If those match and the earlier look took a hash, it hashes the file again when the new look did not, and compares the two. An unreadable file hashes to nullopt, so losing read access after a hash counts as a change. Directories keep a plain Stamp with no hash.

The test has to catch both writes inside one tick. That is timing-dependent, so it retries up to 50 times and keeps only runs where the mtime and ctime of the two stat results match exactly. It expects a batch naming page.src, and skips the test if no attempt lands two writes in the same tick.